Navigating to /brother-config currently shows the error page, because the route has no real screen behind it. The label-printer configuration screen should open at that route, like the other settings pages do. This lets users reach and configure their Brother label printer.

Right now generateRoute in CustomAuthRouterState has a special-case branch for "/brother-config". It sets the current route to the name, or to "/kiosk" when the kiosk mark is set, and then returns a decision pointing at ErrorPage.qml with a fade transition. The router test pins this down in a row labelled "/brother-config has no screen". The page now exists, so that placeholder is wrong. I'll drop the special case and add a row to routeTable. It will map "/brother-config" to BrotherConfigPage.qml, use the title key LABEL_PRINTER.TITLE, set both booleans to false, and use Fade, matching neighbours like /nfc-writer. The table path already handles the recorded route and kiosk-mark behaviour consistently, so a hand-written branch isn't worth keeping.

In the test I'll rename the row and expect BrotherConfigPage.qml. The expected recorded route stays "/brother-config" with the fade transition. Whether BrotherConfigPage.qml itself exists and is registered in the QML resources probably needs a check elsewhere.